Today the `probe` command drops the comms thread's log into the system temp directory, where nobody thinks to look. The only control over this is a hard-coded choice in the code. I want `probe` to accept a `--log` option that names the folder for the log, the same way `measure` will. When the option is not given, the log should still go somewhere that does not litter the caller's working folder. That way, a failed probe can be diagnosed from its log.

Right now `Probe` builds a `CommsThread` context and sets `context.logFolder` to `std::filesystem::temp_directory_path()`. A comment explains that this keeps the log out of the caller's folder. The choice is buried in the function, so a user cannot point it anywhere useful. `measure` passes the same temp path into `HeadlessLink`, so both commands have the same gap. I want them to resolve the log folder the same way instead of each hard-coding it.

The plan is to resolve the folder once, in `RunProbe`. I add "log" to the value options that `CommandLine` accepts, then build a shared `RunLogFolder` from `options.Value("log")` and pass its `Path()` into `Probe` as a new parameter. `Probe` then just assigns it to `context.logFolder`, and the old comment goes because the decision now lives in the shared helper. I could handle the default inline in `Probe`, but putting it in one helper means `measure` and `probe` cannot drift apart. Moving the temp-directory fallback into `RunLogFolder` is probably the right home for it, though I need to confirm that is what it does when no value is given.

I build `RunLogFolder` after the port and `--fast` validation, so usage errors still come first and never touch the filesystem. Edge cases to check in the helper: the folder given to `--log` does not exist yet, or the path is a file. A test should pin down that `probe --log <dir>` leaves the comms log in that directory, and that with no `--log` nothing lands in the working directory. Any usage or help text listing the probe options also needs `--log` added.